When a host hands the REST client text that is not valid UTF-8, the outgoing request is not handled consistently. A JSON body can make the whole request fail, and form fields and query parameters are percent-encoded from the raw bytes. The request should go out anyway, with each invalid sequence written as the replacement character U+FFFD. This should match how the rest of the kit treats bad text, so a single stray byte does not break a call.

Today `bodyOf` serializes a JSON body with a plain `json->dump(4)`. nlohmann's default error handler throws on invalid UTF-8, so a string such as "a\xFF" in either a key or a value probably makes the request fail. `urlEncoding::encode` walks the raw bytes of its input. For form fields and query parameters it therefore percent-encodes the 0xFF byte directly and sends invalid UTF-8 on the wire. Both need to follow the kit's rule that invalid text becomes U+FFFD. For JSON I'll pass `error_handler_t::replace` to `dump`, keeping the 4-space indent and ASCII escaping off so valid output stays unchanged. For URL encoding I'll first run the text through `text::toValidUtf8` and then encode the result. That one function covers both form bodies and query strings, so I don't have to patch each caller. I still need to check whether other call sites dump JSON without the replace handler.

The test should pin the exact bytes the server receives for each of the three paths, using one bad input in both key and value. The JSON case should produce the pretty-printed body with "a\xEF\xBF\xBD" on both sides. The form case should produce "a%EF%BF%BD=a%EF%BF%BD" as the body on "/track". The query case should produce that same pair in the target, with an empty body. Every case must also not report a failure, because that is the core behaviour being fixed.